Deleting a folder tree must never reach outside that tree. Today a link or junction inside the tree, or a subfolder that another program swaps for a link between the listing and the moment the walk opens it, can probably lead the removal into an unrelated folder and delete the user's files there. The deletion should remove a link only as a link, or leave it where it cannot be removed (Wine cannot remove one), and should leave a swapped folder alone and report failure. Everything outside the tree must stay exactly as it was.

deleteFolderTree probably walks the tree by name. It lists a folder, then goes back to each entry by its path to recurse into it or delete it. Nothing in that ties what gets opened to what was listed. A reparse point in the tree can be entered as if it were an ordinary folder. A folder that is renamed away and replaced by a link after the listing is entered the same way. In both cases the walk ends up deleting inside whatever the link points to. Fixing this means opening each subfolder without following reparse points, checking that it is still the folder the listing saw, and otherwise refusing to go in. A link found in the tree gets removed as a link, never by emptying its target.

The swap case cannot be reproduced by timing, so the walk needs a seam. I am adding a hook to the tree-removal code that runs right after a folder has been listed and before its entries are opened. setTreeListedHook installs it and returns the previous hook, so a test can put things back. A plain function pointer fits the rest of the codebase's style. The file-operation observer in the text layer works the same way, but it reports individual calls and fires at the wrong moment for this. I still need to check that the new header declares TreeListedHook and setTreeListedHook, and that the test support provides UnixLink and a fingerprint helper.

The test builds an unrelated folder with 40 files and a nested file, and takes its fingerprint. The first case puts a link to that folder inside a tree. Under Wine the link cannot be removed, so deleteFolderTree has to return an error, because the tree folder stays. Even so, the tree's own file must be gone and the outside fingerprint must be unchanged.

The second case uses a hook that fires only for the swapped tree's top folder, and only once, which the already-made link guards. The hook renames "sub" away and puts a link to the outside folder in its place. The test then expects an error, an unchanged fingerprint, and b.txt removed. That shows the walk keeps removing sibling entries when one subfolder is refused.

Some details matter. The hook compares against the folder name with a trailing backslash. The previous hook is restored before any assertion can return early. The link is reset at the end so the fixture can clean up. Both link cases assert that the link was actually made, so a test that silently builds no link cannot pass.